The settings dialog's gamma label always reads "Gamma Control: 100%", whatever the slider says. With gamma at −20 it still claims 100%, and dragging the slider or restoring defaults leaves it unchanged. Users cannot see the value they chose or tell what gamma does. The label should show the slider's current signed value, for example "+100", "0" or "−20", and update as the slider moves. A short hint should explain the effect. Separately, "Visit..." opens an address the project does not have, so for now it should open nothing.

Today applyCaptions writes the gamma label once, as the "gamma_control:" caption followed by a fixed " 100%". After that, neither showSettings, the kGamma case in onCommand, nor the WM_HSCROLL handler touch the label. The two slider handlers only copy the track position into settings.Gamma, and showSettings only sets the track position from it. The slider's range is −100 to 100, so "100%" has no meaning. Clicking kVisit calls openAddress(kVisitAddress) on a fixed external URL that we do not want opened.

I'll add one helper that builds the label from settings.Gamma: the looked-up "gamma_control:" caption, a space, then the number, with a "+" prefix only when the value is positive. Zero stays "0" and negatives carry their own sign. If the caption lookup comes back empty, the helper falls back to "Gamma:". The helper has to run from showSettings, so that initial display and Restore Defaults both refresh the label. It also has to run after both ways the slider reports a change: the kGamma notify path and WM_HSCROLL. Folding the value into applyCaptions would be wrong, because that runs only for captions and not on every slider change. The hint needs a new control, kGammaHint, with its own "gamma_hint" caption in place of the old label caption. The dialog template needs that control as well, which is why the template test checks for at least 31 controls instead of exactly 30. For Visit, I'll make kVisitAddress empty and guard the click on a non-empty string. I won't remove the button.

The tests should pin several things. With gamma −20, the label reads "Gamma Control: −20". The hint mentions "blacks". After the notify the label reads "+100", after an HSCROLL to 0 it reads "0", and after Restore Defaults it reads "0" again. Clicking Visit records no address.